When the server sends a value the client cannot use, the receive handlers quietly drop or replace it. Examples are an outfit without all four directions, more outfits or mounts than the dialog holds, an unknown tutorial hint, automap mark type or channel event. Nothing records that it happened, so server-side bugs go unnoticed. Each such case should leave a diagnostic naming the value while the client keeps behaving as it does now. Also, an outfit message with no usable outfit currently leaves the outfit request open, so the player cannot ask again. That request should count as answered.

Today ReadOfferedLooks reads Count looks and keeps one only when Looks.size() < Limit and IsUsableOutfit passes, both in one condition. An unusable look is therefore skipped without trace. ReceiveOutfit passes GetByte(Reader) straight into the two calls, so the raw counts are never held anywhere and an over-long list is just cut. The handlers for tutorial hints, automap marks and channel events each return early on a value outside their range. Channel event types 2 and 3 fall into the same default branch as genuinely unknown types. None of these paths tells anyone that the server sent something odd.

The other receive code already reports such values through ReportServerValue, and there is a ReportUnusableOutfit helper that logs the outfit type along with its pattern width. I want this file to do the same, and I want to keep it to reporting. The dropping, clamping and fallback behaviour stays exactly as it is, apart from one deliberate fix.

In ReadOfferedLooks I split the condition so that usability is checked first, for every look. That way an unusable outfit is reported even when it sits past Limit, and a usable one is still stored only while Looks.size() < Limit. In ReceiveOutfit I read each count into AvailableOutfits and AvailableMounts before the lists, so they can be compared against AVAILABLE_OUTFITS and AVAILABLE_MOUNTS after reading. The whole list still has to be consumed to keep the reader aligned. The fallbacks for Current[0] and Current[6] also report the bad type before replacing it.

The empty-outfit branch is the one real behaviour change. Returning there with OutfitRequestPending still set probably blocks any later request. The server has answered, even if the answer is useless, so I clear the flag and report. In that report I pass 0 as the value, meaning no usable outfits. That is not necessarily the raw count, since every offered look may have been unusable. In that case the per-look reports carry the detail. An oversized list whose looks are all unusable will produce both the over-limit report and the empty report, which seems right. Zero mounts is legal, so only the upper bound matters there.

For channel events I give 2 and 3 their own case that returns silently. Otherwise making default report would flag invitations and exclusions, which are valid events that simply show nothing here. A few long signatures and calls get rewrapped at the same time, which changes no behaviour.

Tests should cover several cases:
- An outfit message mixing usable and unusable looks: each unusable look is reported, including those past the limit, and only the first usable ones up to the limit are kept.
- Counts above AVAILABLE_OUTFITS or AVAILABLE_MOUNTS produce a report and leave the reader positioned correctly after the message.
- An outfit list with no usable looks clears OutfitRequestPending and opens no dialog.
- An unusable current outfit or mount is reported and replaced as before.
- Channel events 2 and 3 stay silent, while an unknown type is reported.
- An out-of-range tutorial hint or automap mark type is reported and nothing else changes.